The routine that writes a storey's weight tables in the required-strength report is one long block. It covers the floor and roof rectangles and triangles, the walls and the gable ends, with a per-element weight helper buried inside as a lambda. That makes the sections hard to read, review or change one at a time. I'd like it split into one clear piece per section, each readable on its own, with the floor element's weight calculation given a proper home. The printed report and its storey sums must not change at all, with snow or without it.

Today `WeightTables(int s)` does everything in a single body. It builds the snow column headers and the unit line. It defines a lambda `weight` that works out the unit load via `YukaUnitLoad`, the element weight `(unit + live + added) * area / 1000`, adds it to `sums_.yuka[s]`, and, when `snow_` is set, adds the snow share to `sums_.yukaSnow[s]` and formats a tail. It then prints the rectangle rows, the triangle rows and their total, then the wall table, then the gable table. Any `Line` call that fails makes the whole routine return false at once.

My plan is to give each of the three tables its own method: `FloorWeights`, `WallWeights` and `YagiriWeights`. `WeightTables` then becomes `return FloorWeights(s) && WallWeights(s) && YagiriWeights(s)`. The short-circuit `&&` keeps the old early-exit behaviour. If a floor line fails, the walls and gables are never written, exactly as before. Each method takes its own `const Model& m = d_.model`. The snow header strings and `unitLine` belong to the floor section, so they move with it. I still need to check that nothing in the wall or gable code reaches for them.

The lambda is only used by the floor section, so I could leave it inside `FloorWeights`. I'd rather lift it into a member, `FloorWeight`. The lambda's return type was a struct declared inside its own body and reached only through `auto`. That works, but it hides what the caller gets back. A named `FloorWeightRow { unit, wt, tail }` at class scope, with a short comment, says plainly that the helper adds to the storey's sums as a side effect and hands back the snow tail for the end of the row. The price is that `s` was captured and now has to be passed explicitly, so both call sites gain a leading `s` argument. Everything else the lambda captured, such as `st_`, `snow_` and `sums_`, is already a member.

I need to keep the arithmetic exactly as it is. The dead load still goes through `std::trunc` before `YukaUnitLoad`. The snow term still applies only when `YukaKindCarriesSnow(code)` is true, and it still uses `st_.SnowLoad * 5 * area`. The tail stays empty when snow is off. Sums are still added in row order, rectangles before triangles. The floor total line that reads `sums_.yukaSnow[s]` must still come after both loops. Counts are still clamped with `YukaRectMax`, `KabeMax` and `YagiriMax`, so empty or oversized storeys behave as before. A storey with no elements of a kind simply prints nothing for that section and returns true.

This is a pure restructuring, so nothing outside the class should need to change. Callers of `WeightTables` keep the same signature and meaning. It fits the similar splitting of long report renderers elsewhere, where the blocks of a page become separate functions over a shared context.

A test should pin the output down. It should render the report for a model with rectangles, triangles, walls and gables on more than one storey, both with `SnowLoad` zero and nonzero, and compare it byte-for-byte with the current output. It should also check `sums_.yuka` and `sums_.yukaSnow` per storey. A case with a failing line sink would confirm that a failure in the floor section stops the later sections. Storeys with zero elements of each kind round it out.